When a new executable name is refused for being too long, the message repeats the entire name. A name that long floods the dialog and pushes the explanation out of view. The message should show a shortened form of the name, its start and end joined by an ellipsis, while still giving the byte counts and the limit.

Right now the too-long refusal puts the whole rejected name between the quotes and then states that with “.exe” added it takes longest + 1 bytes against a limit of longest. The test builds the quoted name in its expected text from tooLong itself, so that part matches whatever the length. Yet by definition this name exceeds what the executables folder can take, which is exactly when echoing it in full is least useful. I want the message to keep only the name's first 49 characters and last 50, with “…” between them. The user still sees enough to recognise the name, and the counts and limit stay in the text unchanged.

The shortening belongs in the code that writes the message, not in the test. It probably has to cut on character boundaries, so a multi-byte UTF-8 sequence is never split, and names short enough to fit must still appear whole. The test should pin down the exact form for an all-'x' name, which tooLong probably is: 49 'x', the ellipsis, then 50 'x', with the rest of the sentence as before. The other cases, such as the \xFF escape and the duplicate name, keep their current expected messages.